The MDI client and the language-choice dialog still reach for the global settings record and the global drive object. A test or a second application instance therefore can't give them its own settings or drive. The language object also doesn't always learn which host it belongs to. I want the application to hand these collaborators their settings, their drive and their host explicitly. That way each object works against the state of the instance that owns it, and tests stay isolated.

Right now CsMdiClient's constructor takes only a language and a window set. It resets the block fills through SystemSettings. Its enable checks (Series207x, OnLine) read SystemSettings as well, and EditorRefused tests the global TheDrive for a link. The language chooser builds TSprachAuswahlDialog from the frame alone, and TSprache is made without a host. Whatever settings object the application owns, the client and dialog quietly go around it. In CsApplication I'll pass *settings_ to the client and to the chooser dialog, and pass Host() to the new TSprache. SetLanguage will fill in the host on any language handed to it that lacks one, so languages built elsewhere, as in tests, are covered too.

For the drive I won't hand over a raw TQLT pointer. drive_ is replaced through SetDrive and is null while off line, so a pointer captured at construction would go stale. Instead I pass a callable that returns drive_.get() each time it's asked. The client has to treat both an empty callable and a null result as a failed link. The client's header, source and tests all need the new constructor signature, and TParaEditorDialog needs the language's host for its description. Tests should check three things: with a null drive an editor open is refused with the link text, the block fills are reset on the settings instance that was passed in, and a language set without a host picks up the application's host.